The CLI has no calibrate command, so calibration can't be run from the command line the way info, process, response and the others can. Add a `calibrate` command that sits between `response` and `bench`. It should show up in the usage text and in help, and it should validate its arguments the way the other commands do.

Today the header declares eight Run*/CommandLine pairs. It also declares `kCommandTable` with a hard-coded size of 8, and the definition repeats that 8. That table drives the usage order, `help [COMMAND]` and completion, so a new command only exists for users once it has an entry there. I'll declare `RunCalibrate` and `CalibrateCommandLine` next to the others and put the table entry right after `response`. Rather than bumping the literal to 9 in two places, I'll introduce `kNumCommands` in the header and use it for both the declaration and the definition. That way the next addition can't leave the two out of sync. The implementations of `RunCalibrate` and `CalibrateCommandLine` still have to be written in their own source.

Tests should pin down that calibrate rejects with `kExitUsage` each rate response rejects ("0", "7999", "768001", "inf"). They should also cover `--rate` with no value and a stray positional like "48000". While I'm touching that test, I'll also check that snapshot's `--hover` refuses a three-field value.